Scanning a Layer I or Layer II file gives Layer III statistics that mean nothing. The frame parser reads every frame as though side information follows the header. A Layer II file therefore shows invented block counts, a reservoir size, scalefactor and stereo-coding counts, and the per-frame series hold values decoded from audio data. Those numbers then feed the histograms and the encoder guess. For Layer I and II frames, only what the header really says should be counted: the bitrate and whether padding was used. The Layer III statistics should stay empty for them, so the display and encoder identification are not misled.

Right now `ParseFrame` checks the header and then reads Layer III side information for every frame, whatever its layer. It starts at bit 48, or bit 32 depending on `h.protection`, and pulls `main_data_begin`, scfsi, block types, big_values and scalefac_scale. It updates `max_reservoir`, the block counters and `stereo_type_counts`. At the end it bumps `bitrate_index_counts` and pushes six values into the series. For a Layer II frame those bits are allocation data, so every side-information figure is noise. The mode extension is also a subband bound in Layers I and II, not a stereo coding, so counting it in `stereo_type_counts` is wrong as well.

The fix is an early exit once the header is valid and the length is known. Padding and the bitrate index come from the header alone and hold for every layer, so I move them ahead of the branch. When `h.layer != 3` I return the frame length without touching any Layer III counter. Skipping each counter one by one inside the side-info code would scatter layer checks across the parser, and it would still read bits that don't exist.

The per-frame series needs care. Callers probably expect all six series to stay the same length, one entry per frame. So for non-Layer III frames I still push entries: the real bitrate index and mode extension from the header, and zeros for the side-information slots. To keep the Layer III path and the early path from drifting apart, a small helper that takes the header and a struct of side-info values does the pushing for both. An empty struct gives the zeros.

Other code has to follow. `IdentifyEncoder` runs a decision table built on Layer III statistics, so for other layers it should answer "Unknown" unless encoder text was found. The table's test helper then has to set `layer = 3`. The histogram page should hide the block and stereo histograms when they have no data, since a joint-stereo Layer II file now has empty ones. While looking at encoder text, note that lame pads frames with its own name, and a frame's end can cut it anywhere. So "LAME" should only count when a digit, a dot and a digit follow it.

The scan test should use a Layer II fixture in joint stereo, such as a twolame MP2. It should pin zero long, short and mixed blocks, zero scfsi and scalefac_scale counts, a zero max reservoir, and all stereo type counts zero. It should also check that the bitrate counts are still filled for the expected index. The encoder tests should check that text wins for Layer II and that its absence gives "Unknown".